The print preview dialog has several problems. Its Chinese labels are hard-coded literals, so the dialog cannot be translated the way the rest of the desktop now is. Its fixed 1100×800 size can overflow a 768-pixel-high screen or a screen at a large scale, which hides the Print, PDF and Close buttons. The progress dialogs for printing and PDF export have no title. A failed export shows only the raw error text. A successful export gives no feedback at all. The dialog should be translatable, should fit the screen, should title its progress windows, should explain a failed export clearly, and should report in the status bar how many pages went to which file.

Right now every user-facing string written in the preview is built with QStringLiteral: the orientation choices, the button captions, the paper and orientation labels, the page-count note, the progress texts and the printer warning. The rest of the desktop is moving to installed translations, so these strings have to go through tr(). tr() needs the class to carry Q_OBJECT, and PrintPreview lacks it today, so the header has to gain it. I also have to re-run moc. The file-dialog filter "PDF (*.pdf)" is a pattern, not prose, so it stays a literal.

The constructor ends with resize(1100, 800) and never checks the screen. On a 768-pixel-high display, or with a large scale factor, the bottom of the dialog falls off the screen, and the button row goes with it. The main frame header now declares a free function, fit_within, which shrinks a widget to an available rectangle (minus room for the window manager's frame) and moves it inside. Reusing it is better than writing a second clamping routine here. I call it right after the resize, with the parent's screen when there is a parent and the primary screen otherwise. The screen pointer can be null in odd setups, so I guard it. That means including the main frame header plus QScreen and QGuiApplication.

The two QProgressDialog instances have no window title, so the platform shows whatever default it likes. I set them to 打印 and 导出PDF so the window says what is running.

Export failure currently passes r.error straight into QMessageBox::warning as the main text. I'd rather lead with a short plain sentence, 没有导出PDF。, and put the detail in the informative text. I set the text format to PlainText so that an error containing angle brackets or a path is not read as rich text. This needs a QMessageBox built by hand rather than the static helper.

On success there is currently no confirmation at all. MainFrame now has show_status, so I cast parentWidget() to MainFrame with qobject_cast and, if that works, show 已导出 %1 页到 %2 with r.pages and the path. When the preview is opened without that parent, the cast gives null and nothing is reported. That is acceptable, since the return value still tells the caller whether it worked. I assume r converts to bool for success and exposes a page count; the existing return statement already relies on the first part.

The tests should pin down several things. With a fake screen smaller than 1100×800, the dialog ends up inside the available geometry. A successful export_pdf under a MainFrame parent leaves a status text naming the page count and the path. A failing export still returns false. The strings should come back unchanged when no translation is installed, so existing tests that match the Chinese captions keep passing. The note for more pages than preview_pages should still read both numbers in order.